The project's C++ sources drift from the agreed formatting style. Includes are out of order, some lines run past the column limit, and brace-initialised tables are aligned unevenly. Several files show this, the form window test among them. The result is noisy reviews and formatter churn whenever someone touches these files. The wanted outcome is that every source file, tests included, matches what the project's formatter produces. After that, running the formatter changes nothing and a format check can pass cleanly. Behaviour and test meaning must not change at all.

In the form window test, the Qt include block is not sorted. QPushButton, QPointer and QResizeEvent sit before QPainter, and QScreen trails after QWindow. Two case tables are laid out by hand. In ControlsSitAtTheirTwipsGeometryInTheirContainers the pairs are padded with extra spaces to line up columns. In AnAutoSizedLabelHasRoomForEveryLineAndLetterItDraws the font table packs three entries per row with ragged padding. That row probably goes past the column limit once the "Times New Roman" entry is there. The QStringLiteral chain that builds the description string is also one long line of four .arg calls, well past the limit. None of this is a bug. It is simply what the formatter would rewrite, so the file fails a format check.

The cause is that these files were edited without running the formatter, or under older settings. The same drift shows across the project: Allman braces on free functions in the image tools, short if bodies split onto their own lines, and trailing comments aligned by hand in the accessible names test. So the fix is to reformat the files with the project's formatter configuration, not to hand-edit each place. Hand-editing would only bring in a new, private style. Sorting includes alphabetically also takes away the worry over which order is "right". That is safe here because these Qt headers do not depend on one another's order.

In this file that means a few things. The include block becomes one sorted run, with QScreen moved up after QResizeEvent, and sample_window.h stays in its own group. The geometry table keeps two cases per line, but only the padding needed to line up the second case after the comma-separated braces. The formatter should align the second column to the widest first entry, which is why lblNote and cmdInner get two spaces. The font table becomes two entries per line, aligned the same way. The description string breaks into one .arg per line, aligned under the leading dot. The other files get their own equivalent changes from the same run, such as attached braces, single-line short bodies and two spaces before trailing comments.

The edge case to watch is that formatting must not change meaning. The initializer tables must keep the same entries in the same order. The chained .arg calls must keep their order, because each fills the next placeholder in "%1 %2%3%4". The include reordering must not change which declarations are visible. Gtest macros and the streamed failure messages stay exactly as they are apart from whitespace. I also need to check that nothing in the project relies on line numbers in these files, though I doubt anything does.

For verification, no new test is needed, since no behaviour changes. The existing suites should build and pass as before. The real check is that running the formatter in check mode over the tree reports nothing. Ideally that check runs in the build or CI, so the drift cannot come back.